The Brannoc04 and Dervale01 cameras are not known to the simulator or the model registry yet, so they cannot be simulated or tested. Both should be registered as their own models, each with its own record and its three frame sizes, just like the existing models.

The registry test walks kExpectedRows, which currently stops at Brannoc03. The two new boards are USB2 CMOS cameras on endpoint 0x82. They use the alternate sensor requests, and their paged sensor reads 1280 x 1024, 640 x 512 or 320 x 256 depending on the read mode. They also carry three dead-pixel tables. MakeMonoSxga streams only whole 1280 x 1024 frames with one table, so I need a shared paged factory that both product IDs go through, rather than bending the mono helper. The factory throws if bzip2 refuses the data block, so a broken block fails loudly. New ids constants, header declarations and kSimModels entries are needed as well.

Each new test row should pin down the flag byte 0x01, which matches Brannoc02 and not the 0x11 of the SXGA mono boards. It should also pin down the product id and all three frame sizes in order. The next field is 1 for Brannoc04 and 2 for Dervale01, and I should check it against each registry record. The test's job is to make sure every row resolves to its own record.